The station key file holds the staff's password hashes, yet today it and its folder are created with whatever mode the process defaults give, so other local users can often read them. Stations set up by older builds have already left such files open. The file and folder should be readable by their owner only, from the moment the file is created, and older ones should be narrowed the next time they are touched. We also need a way to delete a single value from the station key, and a way for the app to hear when a station or app setting actually changes.

Right now `openDb` calls `sqlite3_open_v2` directly with `SQLITE_OPEN_CREATE` when writing, and `writeRaw` only runs `QDir().mkpath` beforehand. Both the folder and the database file get their mode from the process defaults, and nothing tightens it later. The `DbCloser`, `StmtFinalizer`, prepare and exec wrappers all live privately in this file. I want the same open, prepare, exec and bind handling elsewhere (the journal code probably needs it too), so I'm moving them into a small shared `SqliteFile` namespace. The local `openDb`, `prepare` and `execSql` stay as thin wrappers that only add this file's logging.

The main fix is the file mode. I could chmod after SQLite creates the file, but that leaves a short window where the file already exists with the wider mode. I could change the umask, but that affects the whole process. So before each write, `SqliteFile::createPrivate` opens the path with `O_CREAT` and mode 0600 and then runs `fchmod` on the descriptor. `fchmod` matters for a file that already exists, because `O_CREAT` does not change its mode. After that, `sqlite3_open_v2` finds an existing file. If that step fails I log "cannot create" and return false rather than let SQLite create the file. SQLite probably gives its side files the main file's mode, but that is worth a check.

For stations that already have an open file, a helper called `narrowAccess` sets the folder to owner read/write/execute and, if the file exists, sets it to owner read/write. I call it from `read`, `names`, `writeRaw` and the new `remove`, so the first access of any kind repairs an old install. `read` and `names` still return early when the file is missing, so reading still never creates the store. I ignore the return values of `setPermissions` here. A failure to narrow should not stop the station from reading its own settings.

`StationKey::remove` returns true when the file doesn't exist, because the value is gone either way. If the table hasn't been created yet, prepare fails and I return false, and I note that in a comment. A failed step is logged with `sqlite3_errmsg` and also returns false.

The change hook is one static `std::function` set through `SetSettingChangeObserver`. `WriteRegValue` reads the old value only when an observer is set, and calls the observer only if the value differed and `write` succeeded. `SaveAppSetting` compares against the current `QSettings` value at the full section/key path. It calls the observer only when `sync` reports no error, and it passes the bare key with the flag set to true so the receiver can tell app settings from station-key values. Setting a value to what it already was stays silent. A missing station value compared with a new text counts as a change.

The test should create the key through `WriteRegValue` and check that the folder's mode is exactly owner rwx and the file's is exactly owner rw. The mask has to cover the group, other and owner bits. Then it should widen both to group/other readable, read a value back unchanged, and check that both are narrowed again. It would also be good to cover `remove` on a missing file and on an existing name, and to check that the observer fires once per real change and never for a no-op write.